The termination review alert should ignore clicks that land in its first moment on screen, so that a stray click (for example from the quit gesture) cannot pick an answer by accident. The X11 thumbnail-click test must keep passing once that guard is in place.

The X11 test waits until the second thumbnail button is visible and the alert window is active. Then it clicks that button with xdotool and expects the alert to end and name the image. Once the alert drops clicks during a short guard window after it appears, that click can land too early and be swallowed. The test would then time out or fail for a reason unrelated to what it checks. So the test needs to wait for the guard to lift as well, not only for visibility and focus.

I cast view->window() to AlertDialog and poll its guardsClicks() with the same runUntil and 10s limit used for visibility. If the cast fails or the guard never lifts, I close the window and return, the same bail-out the visibility check uses. That way the test never hangs. AlertDialog itself needs the guard behaviour and a public guardsClicks() accessor. The guard should probably get its own test that checks an early click answers nothing.